The IDA* walk is the solver's hot loop, and it is slower than it needs to be. Every child it tests reads its four successor entries from the move tables and then makes four more scattered reads into the distance tables to build the estimate. It also checks at run time for slides off the board edge. I want the walk faster while it explores exactly the same nodes, reports the same node counts and returns the same solution paths. The benchmark should also show any one-time preparation cost that comes before the search.

Today `Walk` holds the four table pointers and the path. For each child, `visit` reads the topLeft entry to see whether the slide exists, negative meaning no. It gathers the other three views' entries, prefetches three rows and computes `estimate` from four separate distance-table reads. Calls cover `kLevelsPerCall` = 2 levels, and each returns a node count with success flagged in bit 63 (`kFound`). The distance reads land on cache lines unrelated to the rows just loaded, so every child test pays up to four extra misses. That is the cost I want gone.

My plan is to fold each successor's distance into the move entry itself. A rewrite pass over each built database would turn every possible slide's entry into successor << `kSuccessorShift` (12) | distance, and leave `kNoMove` alone. Rows are 16 bytes, so shifting an entry right by 8 gives the byte offset of the successor's row directly. Summing the four raw entries and keeping the low byte gives the estimate, because the distances total at most 18+18+18+15 = 69 and cannot carry into the index bits. Two static_asserts would pin this down. One checks that the row size matches the shift minus the distance byte. The other checks that the largest topLeft index, 16·15·14·13·12−1, still fits below the sign bit after the shift. A separate interleaved array is the obvious alternative, but it would cost an allocation and a copy. Rewriting in place allocates nothing; the trade is that the tables stop being plain index tables, and anything else reading them needs a look.

The edge test can become compile-time knowledge too. If the blank's cell is a template argument alongside the forbidden direction, `canSlide` removes impossible children entirely and `blankStep` gives the child's cell. The root finds its blank as the last tracked tile of the topLeft placement, through `placementCells`. It then dispatches through a table built over `kCells` cells and the five forbidden values. With 16×5 instantiations, inlining two levels per call would bloat the code, so I'd go to one level per call and make the last direction a tail call. The table pointers, path and node count move into statics, which leaves the argument registers for the node's four row offsets and `movesLeft`. The cost is that only one search can run at a time, and the header has to say so.

Counting changes shape. `expand` adds the popcount of its child mask up front instead of counting per child. On success, `found` subtracts the children after the winning one, which the old code would never have reached. The totals therefore match the old scheme of one count per call, pruned nodes included. The path is written on the way down at `path[movesLeft - 1]`, so a success needs no unwinding; entries left behind by a failed branch are overwritten before anyone reads them. Only the root still reads the distance tables, since it has no parent row.

Callers have to run the preparation after building. In the benchmark, `buildAll` gets a fifth timed step and reports the layout time on its own and the total before search. The search tests need databases that have been through that step.

The existing node counts of 3 and 7 must hold unchanged, since they guard the count correction. The child-indices test should decode each row entry with `successorOf` and `distanceOf`. It then checks both the index of the slid position in every view and that view's distance at that index.